A conversion run over many files is slow because each changed file is written and synced to the disk on its own. Many files should share one disk sync. From the user's side the run should look as it does now. Rows should still show their updates, time and result in row order, and only once their file is really written. A stop should first show every row that has been done, so the user decides knowing what is on disk. If a write fails, the failing row should be the one reported, and rows after it should look like rows the run never reached.

Today `RunConversion` calls `pass.ConvertFile` for each row and uses the count it returns right away. It sets the Updates and Time cells, enables saving and replaces the store entry when the count is positive, then calls `view.FileConverted` and `StoreDetails`. This works because `ConvertFile` has finished writing the file before it returns. Once the pass lets in-place writings wait so that one sync covers many of them, that assumption breaks. A row can come back from `ConvertFile` with its file not yet written, and the pass marks that with `report.Held`.

So the per-row bookkeeping has to move out of the loop into a single `rowDone` lambda. The pass gets it through `SetBatchedWrites` and calls it for held rows, in row order, once their writing is done. The loop calls it directly only when the report is not held. I could have kept updating the view immediately and let only the disk work be deferred. That would show a row as converted, and put its results in the store, before anything reached the disk. A later failure would then leave the window claiming work that never happened. The lambda reads `report.Count` rather than the return value, because held rows only have their report. I should check that `WriteConverted` probably keeps `report.Count` equal to what it returns. The results come from the callback's argument, not `scratch`, since held rows carry their own copy.

After the loop, `ReleaseHeldRows` has to run before `SyncChangedFolders`, or the last batch would never be written. I reset `current` to -1 first, so that a failure there is blamed on a held row and not on the last row converted.

Stopping needs care. `StopRequested` asks the user, and the user should see every finished row before answering. The view therefore gets a `StopPending` query, false by default, overridden by the window to ask its runner and by the test view to report whether a stop is configured. When a stop is pending, I release the held rows before asking.

On an exception, the catch block calls `DropHeldRows`. If any rows are held, the first one is the failing row and the rest were converted but nothing of theirs was written. If none are held, the failure came from the row being converted, `current`. The row being converted also counts as untouched when it is neither the failing row nor among the held ones. That happens when releasing rows at the start of its `ConvertFile` fails on an earlier row. Untouched rows get `kImageUnchanged` and "-" in Status. When any exist, the selection is reset to cover rows up to the failing one, so it matches what the run reached. If the failure happens with nothing held and `current` at -1, then `failing` is -1 and nothing is rewritten. The existing catch path still syncs earlier rows' folders and reports the original failure.

Tests should pin down several things. Batched rows produce the same cells, store entries and `FileConverted` calls as unbatched ones, in row order. A stop after N files shows every row done before the question is asked. A write failure inside a batch reports the first held row, leaves the later rows at the unchanged image with "-" status, and selects rows 0 through the failing row. A failure with nothing held still reports the current row.